The test for a buffer its owner never frees says in its comment that it runs in a child process, whose exit takes back the module's own record of the buffer, but it actually runs in the test process itself. The unfreed buffer's entry therefore outlives the test and stays in the process that goes on to run the remaining tests. I want this scenario isolated in a child process that really loads, allocates, unloads and exits on its own. The parent should only learn whether it passed and, if not, at which step it failed.

Today the test opens the allocator through the fixture's module, allocates a 64x64 RGB_565 texture buffer, closes the device and calls Unload. It then checks that the disconnect reports "1 allocations", that no allocation is live and that one was ended. Last, it deletes the native handle itself. All of this happens in the gtest process. The buffer's entry in the module's list is never removed, because nothing empties that list at unload, and that is by design. So after this test the process still carries leftover state that later tests, or a leak checker at exit, may trip over. The comment describes a child process that the code never creates.

The fix is to fork. In the child I call Unload first, to drop the fixture's load. Then I load the module fresh with hw_get_module and open GRALLOC_HARDWARE_GPU0 directly. According to my comment, the load inherited from the parent would answer as a module that did not start up, so it can't be reused. I allocate, close the device and dlclose the module's dso, which is the child's own unload. Then I check the disconnect's report and the live and ended counts as before. I also check that zolsim_misuse_count is zero, which the in-process version never asserted.

Inside the child I don't use gtest assertions, because a failure there would be reported in a forked copy of the test runner and not in the parent. Each check instead exits with its own code from 1 to 8. Failures to load or open the module get their own codes, so the parent can say which step failed. I leave with _exit and not exit, so no atexit handlers, static destructors or gtest teardown run in the child. The list's entry is left on purpose, and the child's end is what discards it. For the same reason the child no longer calls native_handle_delete on the handle.

In the parent I assert that fork returned a positive pid and that waitpid reaps that child. Then I expect a normal exit with status 0, and the message carries the step number, or -1 if the child did not exit normally, for example if it was killed by a signal. A gtest death test looks like the obvious alternative, but its success condition is a dying child. What I need here is a child that succeeds and reports which step failed.

The test should pin down that a buffer left allocated across an unload is ended and reported exactly once by the disconnect, as "1 allocations". It should also show that nothing stays live and that no misuse is recorded. The parent process should come out of the test with no leftover module state.